The node sheet only lets a user edit a node's coordinates and constraints, or apply a translation or common constraints to every node. There is no way to give a single node springs to the ground (translational and rotational) or a lumped weight and rotational inertias. Users modelling elastic supports or concentrated masses need to enter these per node, in kgf-based units, with negative values refused.

Today NodeSheet builds two groups in BuildControls, coordinatesGroup_ and constraintsGroup_. Two check boxes hide one of them. "Translate all" hides the constraints, and "apply to all" hides the coordinates. I want a third group holding six spring constants (kx, ky, kz and the three rotational ones), a weight in kgf and three inertias Jx, Jy, Jz. It gets its own builder, BuildSpringMassGroup, so BuildControls stays readable, and its edits live in fixed arrays next to coordinateEdits_. The group describes one particular node, so it makes no sense when moving all nodes or stamping constraints on all of them. Both toggles should hide it, and each keeps its existing group-hiding behaviour.

The read step should refuse negative springs, masses and inertias with its own message, and keep kBadInput for text that does not parse. FillSheet needs to load the values and ReadSheet needs to store them. The node record probably needs matching fields, and saving and reading the file needs checking too. Tests should cover the group's visibility under each toggle, refusal of negative input, and values surviving a save and read of a version 2 file.